The ladder code keeps its own small helper for hashing a file's contents with SHA-256. It reads the file, returns nothing if the file cannot be read, and hex-encodes the digest. This is a generic utility living inside one module, and other places that need the same file fingerprint probably have to repeat it. The ladder should use a single shared way of fingerprinting a file. Its behaviour must not change: recording parameter and map hashes when a ladder is made, and refusing to resume when any of them has changed.

Today this file defines a local fileSha that reads a path with readTextFile, returns nullopt when the read fails, and otherwise returns sha256Hex of the bytes. ladderSetup uses it to record the parameter file's hash and each played map's hash. It prints "cannot be read" and gives up when one is missing. gamesOfSetup compares fresh hashes against the stored parameterSha256 and each map's sha256, and fails with a "has changed" message on a mismatch. Nothing about that logic is wrong. The helper just belongs beside readTextFile and sha256Hex rather than in ladder code, so other modules can fingerprint files the same way instead of copying three lines.

I'm moving to a shared fileSha256Hex and deleting the local copy, which keeps the name explicit about the algorithm and the encoding. I'll keep the optional return rather than throwing or returning an empty string. The call sites depend on nullopt for unreadable files: ladderSetup checks it explicitly. In gamesOfSetup, an unreadable file yields nullopt, which never equals a stored string, so it is reported as changed. That behaviour has to carry over exactly, so the shared function must read the same bytes readTextFile reads. If it read in a different mode, existing stored hashes would stop matching.

Elsewhere, the shared function needs a declaration in the common utilities header and a definition next to sha256Hex. This file must include that header, and I should look for other duplicates of the helper to fold in. A test should pin down that fileSha256Hex returns nullopt for a missing path, and that for a known file it returns the same digest sha256Hex gives for that file's contents.